When a result file is cut short or changed by another program while the model files on disk stay the same, the results are hidden with a note saying the model files changed since the analysis. That note is wrong and misleads the user. The status line should say instead that the result files are not the ones the analysis wrote.

When the stamp check finds no fault text, othermodelnote decides the note from stampnow() alone. It gives kUnendedNote when the stamp is Missing and kOtherModelNote in every other case. That includes Matches, where the stamp agrees with the model files on disk but does not vouch for the result file. So a truncated or replaced result file is blamed on the model files. The fix is to test for Matches first and give a separate note for it. Missing keeps its note, and any other state keeps kOtherModelNote. I want a new declared constant beside the others, with its text in the implementation file, because tests compare notes against the constant. The header comment on missingnote should also list the new case.

In the settled-display test, I'll add a case that cuts the result file to half its size and dates it back to the earlier time. This pins down that the display goes away and that the note is the new one, not kOtherModelNote. Dating it back makes sure the check looks at the file's contents and not just its time. The Case struct needs a note field that defaults to kOtherModelNote, so the existing cases keep their expected note.